Our wave device layer defines its own result codes, header flags, format tags, callback flags and speaker mask constants. It gives them the same names the Windows multimedia headers use, such as MMSYSERR_NOERROR, WHDR_DONE, WAVE_FORMAT_PCM and KSDATAFORMAT_SUBTYPE_PCM. Any translation unit that also includes <mmsystem.h> or the related headers gets macros with those names, and the two sets of definitions collide. We want these constants to have project-owned names that can never clash with the platform headers, while keeping the same numeric values.

The shared header declares WaveResult as a 16-bit integer. It then defines constexpr constants spelled exactly like the Windows multimedia macros, from MMSYSERR_NOERROR = 0 through MMSYSERR_HANDLEBUSY = 12, plus WAVERR_BADFORMAT = 32 through WAVERR_UNPREPARED = 34. The header flags WHDR_DONE = 0x01 through WHDR_INQUEUE = 0x10 get the same treatment. Code that uses them includes ReadWaveFormat, WaveFormatBytes, CWaveDevice::Open, OpenExtended and OpenWith. These also use WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE, KSDATAFORMAT_SUBTYPE_PCM, SPEAKER_FRONT_LEFT/RIGHT and CALLBACK_WINDOW/CALLBACK_NULL. As long as no file pulls in <mmsystem.h> this works. Once a file does, the preprocessor replaces our constexpr names with the header's macro bodies, and the declarations stop compiling or silently mean something else.

Wrapping includes in #undef or pushing and popping macros would be fragile and order-dependent. Living in a namespace doesn't help either, because macros ignore scope. The robust fix is to stop using those spellings. I'll rename every constant to a CamelCase name with a Wave prefix: WaveNoError, WaveErrNotSupported, WaveErrInvalidParam, WaveErrNoMemory, WaveErrBadDeviceId, WaveHeaderDone, WaveFormatTagPcm, WaveFormatTagExtensible, WaveSubtypePcm, WaveSpeakerFrontLeft/Right, WaveCallbackWindow and WaveCallbackNull. The values must stay identical, because back ends hand these numbers to and from the real platform API. I'll add a comment on the result codes saying the values are the platform's and only the names are ours, so nobody renumbers them later. MMSYSERR_ERROR becomes WaveErrUnspecified, which avoids a bare "Error" name.

This is a pure rename, so behaviour should not move. ReadWaveFormat still returns the invalid-param code for a null pointer. It still rejects a non-PCM, non-extensible tag, and it checks cbSize against ExtensibleFormatExtraBytes before reading the full extensible struct. In OpenWith, the early returns for header allocation failure, a missing device and a repaired format still return distinct non-zero codes, and isOpen still compares against the success value. The one real risk is a missed use site. Because the old names stay valid wherever <mmsystem.h> is included, a forgotten reference could still compile there and pick up the macro. I'll grep the whole tree for each old spelling: back ends, the MakeIdle flag store, and any code that reads WHDR_DONE.

The wave format rules tests also have to switch to the new names. They build PCM and extensible descriptions using the format tags and subtype GUID, and they compare ReadWaveFormat's return against the success, not-supported and invalid-param codes. Their coverage stays the same. PCM must accept 8, 16, 24 and 32-bit containers that fill the block, and reject 20-bit, a block mismatch, zero channels and a foreign tag. A null pointer must give the invalid-param code. The extensible case must accept 20 valid bits in a 24-bit container, and reject missing or excessive valid bits, an odd container, non-PCM subtype data and a short cbSize.

It would also be worth a compile-time check that the renamed values still match the platform's numbers in a build that includes the Windows headers. That is what the comment promises, and it would catch any renumbering slip.